A window smaller than 64 pixels on a side renders wrongly under the Direct3D output. Its render target is made larger than the window, but the viewport spans the whole target, so the scene is laid out for that larger surface and only its top-left corner reaches the screen. Stretched and centred backgrounds and copying the render to a bitmap have the same flaw. A window resized after set-up keeps its old viewport. Small and resized windows should draw their whole scene at their own size. A window grown past its target should be refused with a clear message.

Today SurfacesMake builds the viewport from the target surface's description. Its width and height are d.width and d.height, and its clip_y is h over w, with a guard for w of 0. The target can be larger than the window: when a side is under 64 pixels the target is raised. So the projection is fitted to the whole target, while only the window's client area at the top left is ever shown. A small window shows a cropped corner of a scene laid out for a bigger surface. Frame never looks at the window's size again, so a resize after set-up keeps the old viewport.

I want the viewport to cover the client area at the target's top left, with the clip volume keeping the area's shape: x from -1 to 1, y scaled by height over width. I also want it set again every frame. I'll add a ClientArea helper that takes the client rect's width and height. It uses the absolute difference and counts a side of 0 as 1, because a viewport must be at least one pixel. That also means the division in clip_y needs no guard. A ViewportSet helper fills the ViewportData, calls SetViewport2, and only on success records area_width and area_height in the context. Other code needs to know the area, and a failed set must not leave stale numbers behind. This is why SurfacesMake has to take the VtD3DContext instead of just the frame. Both callers, the hardware attempt in DeviceVisit and the software path in RenderWindowCreate, pass the context.

At set-up I clamp the client area to the local w and h with std::min, which I take to be the target's dimensions. A window can't then ask for a viewport larger than what was made. In Frame I compare the client area with the render target's Width and Height. If the window has grown past the target, I post kD3DWindowOutgrown with the client and target sizes and return E_FAIL, and the frame draws nothing. Rebuilding surfaces mid-frame is a bigger change than this calls for. If the area differs from what was recorded, I set the viewport again and call DirtyWhole. Earlier frames may have left pixels outside their dirty extents, so the resized window should be cleared as a fresh window would be. If SetViewport2 fails there, it goes through FrameFailed like the other frame steps.

Other code sized things by the target, and it has to switch to the area. The Stretch background should blit into the area rect instead of the whole target. CentredFit should fit against area_width and area_height. The copy of the render to a bitmap should stretch only the area, not the padding of a raised target. The context gains the two fields, and the message table gains the new code.

The edge cases I have in mind: a zero-sized or minimised client area becomes a 1×1 viewport, not a failure. A window exactly the target's size passes the check, since the test is strictly greater. A shrink inside the target updates the viewport and dirties the whole target. The area fields are filled before the first frame because set-up goes through ViewportSet, so the first Frame compares against real values.

A test should make a window of something like 40 by 30. It should check that the viewport is 40 by 30 with clip_y 0.75 and that the whole scene lands in the client area. Then it should resize to another size within the target and check that the viewport follows and the whole target is cleared. Growing past the target should post the outgrown message with both sizes and return failure. The stretched and fitted backgrounds and the bitmap copy should cover exactly the client area.